The command-line tool accepts any length of --out path, but the dialog's output field cuts a typed path off at 255 bytes. The console has no field, so it should refuse an --out path longer than the dialog would take instead of writing the report somewhere the user never named.

Today the 255-byte cap on the output edit lives as a file-local constant in the dialog's source, used only by LimitText in OnInitDialog. The CLI parser converts --out with WindowsFormOf and keeps it whatever its length. For the console to apply the same limit, the number has to be visible outside that file. So I move kTypedPathLimit into the CConditionsDlg class beside kPathBufferSize, reference it there from OnInitDialog, and include the dialog header in the CLI. I avoid a second literal 255 in the CLI because the two copies could drift apart.

The check compares the converted path's size against the limit with a strict greater-than, so exactly 255 bytes is still accepted. When it fails, the parser prints a message to cerr, sets status to kUnusableOptions and returns nullopt. A test should pin 255 bytes as accepted and 256 as rejected. I also rewrap the ShowMessage call, with no change in behavior.